When the main window is made narrow, its status bar shrinks below the width its panels need, and the panels (insert, caps, time and the others) overlap one another. The bar, and so the window, should never get narrower than the panels require, so they stay readable.

StatusPanels builds its labels with panel() and adds them to the status bar. Nothing makes the bar's width depend on them. The main window lets the bar shrink freely, and the permanent widgets end up drawn on top of each other. What I need is for the bar to carry a minimum width equal to its layout's total minimum size. A widget's minimum width limits its top-level window, so the window then can't be dragged narrower either.

The panels' widths change at runtime, for example when the time text updates or the fonts change. Setting the minimum once in the constructor would go stale. So I'll keep a pointer to the bar in a new m_bar member, install the existing event filter on it, and recompute on LayoutRequest and on Show. Show covers the first layout, before any request arrives. I'll guard against the bar having no layout. The filter must not consume these events, so it still falls through to the m_time check and returns false. A test should shrink the window and check that the bar's width never drops below the sum of the panels' widths.